When a result page is printed or previewed, the last table line on a page sits directly on top of the footer. "Page: 1" then looks like one more row of the table, and in the preview the two run into each other. Separately, when a report's lines fill the first page exactly, a second page comes out that holds only the headings and the footer. Any footer that prints text should keep a blank line of its own font between itself and the last line above it. A page should only be started when there is a line to put on it. This should hold for A4 and Letter, portrait and landscape, in both languages.

At present, Stabilize computes nBottomRow from the page height minus the footer height, the bottom margin, and the total, separator and box allowances. Nothing is kept between the body and the footer. StartLine compares nRow + h against nBottomRow, but each data line is started with -1, which gives the standard line height, while the real data line is maxDataH tall. EndLine also calls NeedNewPage and ends the page right after the line that filled it. If the data happens to run out at that point, the report has already opened a fresh page. That page has only headings and a footer on it.

For the gap, I reserve room in nBottomRow. If any footer line yields non-blank text after trimming, I subtract FontHeight(oFooter.nFont). An empty or absent footer keeps today's layout, so reports without one don't lose a line. I considered adding a blank line when printing the footer instead. I'm not doing that, because the body would still be allowed to run down to the old bottom and the footer would spill off the page. Reserving the space up front is what keeps pagination honest. I also store maxDataH as nDataHeight, a new member in the header. Play then passes it to both StartLine and EndLine, so the fit check and the row advance use the data line's actual height, not nStdLineHeight.

For the empty page, I stop ending pages after the fact in EndLine. The decision moves entirely into StartLine: a page ends only when the coming line does not fit. The check has to include the separator that may be drawn before the line. That is 1 row for a file target and 4 * nPenHorz otherwise, matching what Separator advances (this is worth confirming against Separator itself). The separator is counted only when lSep is set. Otherwise a line could fit on its own, overflow once the separator is added, and land on the footer gap. NewLine and the group/total paths may still rely on NeedNewPage or their own checks. I need to look at whether anything else depended on EndLine ending the page, for example the final EndPage with lFinish.

The test should drive PR_REPORT to the preview with increasing numbers of rows, in both languages, on A4 and Letter, in portrait and landscape. It should parse each page's EMF text records. Two things need pinning down. First, every body text's box must end at least one footer-font line above the footer text's top. Second, no page may contain only the heading and footer texts, including the case where the rows exactly fill page 1.